The sensor configuration test helpers keep their own private copy of a temporary-folder class and their own way of writing files. Other test suites need the same things, so each one would end up with its own slightly different copy. The sensor tests should use the project's common test support for these. They should still have their environment-variable guard, stdout capture and simulated flash device helpers.

Right now this header defines `TempDir` itself. It builds a `tavex_sensor_XXXXXX` pattern under the system temp directory, calls `mkdtemp`, and removes the tree in its destructor. For that it pulls in `<unistd.h>`. Its `write_text` creates the parent directories and then streams the text through an `std::ofstream` opened in binary mode. The new ambra test suites need temporary folders and byte writing too, so I want one place that owns these basics. I'll include `../support/test_support.h` and drop the local `TempDir` class. I'm assuming the shared header supplies a `TempDir` in `tavex::testing` with the same `path()` and `operator/` interface, and I still need to confirm that. If the folder name pattern differs, that shouldn't matter to any caller.

`write_text` stays here because the flash helpers call it. It keeps creating parent directories and hands the actual write to the shared `write_bytes`. `<fstream>` and `<unistd.h>` then have no users in this header, so both go. `EnvGuard`, the stdout capture and the flash device helpers stay put. I'll rebuild the sensor tests to check that the helpers still compile and resolve without a name clash. I'll also check that files are written byte for byte, which the existing flash device tests should cover.